Photo uploads run slower than they need to. Each batch of 8 photographs is exported (read and hashed), then registered, then uploaded, and only after that does the next batch start exporting. Reading and hashing take about as long as sending, so the two costs add up batch after batch. The next batch's exports should happen while the current batch uploads, without using more than one batch's worth of buffer memory. The order the user sees must not change: the next batch is registered, and any export failure in it is shown, only after the current batch has finished.

Today the pipeline keeps one vector of kBatchSize byte buffers and reuses them from batch to batch, so exports read into pages that are already in use. But exporting, registering and uploading happen strictly in sequence. I want the next batch's exports to run on their own thread while the current batch's uploads are in flight. Each export should read into the buffer that an upload of this batch has just finished with. The registration of that next batch still has to wait until this batch has ended.

The plain vector of buffers cannot hand a place over between threads. So I'm adding a small buffer pool, BatchBuffers. Its take(place, stopToken) blocks until the same place is given back, and a stop request ends that wait promptly with a cancelled NetworkError. The alternative would be allocating fresh buffers for the overlapping batch. That doubles memory and brings back the page cost the reuse was meant to avoid. A photograph hands its buffer on once its bytes are no longer needed, and a flag stops it from being given back twice. The export thread sits in a holder whose destructor requests a stop and joins the thread. I'm declaring that holder last in Run so it is destroyed first, because its thread uses the other members. I'll also update the header comment and the note on "loading originals", since a batch exported while the previous one uploads shows that detail only once.

The edge cases are about order and about the bytes. A buffer that held another photograph must still reach storage as this photograph's own bytes. An export failure in the next batch must not jump ahead of the current batch's last upload. A stop of the run must release an export that is waiting for a buffer.

The pipeline tests should cover both. With 16 photographs and slowed storage replies, every stored digest matches its photo's digest, and the second registration starts with p8.jpg. At most 3 uploads are in flight at any time, and "uploading 8/16" comes before "registering 8/16". With 8 good photographs and one missing, "uploading 8/9" shows before the batch-failed phase, and there is only one registration with 8 recorded hashes.